The path refinement test covers a 7000 ridge only when crossed with gear, where the middle point is dropped. Nothing checks that on foot the same ridge path stays whole. A regression that let walkers shortcut over such terrain would go unnoticed.

The table-driven test for refining paths in AStarGraph already pairs several scenarios. A detour is kept on foot but shortened with a raft, and a bend loses its middle point when the ends see each other. The ridge scenario only has the GEAR case, where a straight line crosses 7000 and just ridge[0] and ridge[2] remain. Its on-foot counterpart is missing, so nothing shows that the refinement respects the traveller's limits on that terrain rather than always straightening the line.

I am adding one row, "a ridge of 7000 on foot", that expects the full ridge path back with ON_FOOT. This mirrors the lake pair and keeps the data in the existing table instead of writing a separate test. It pins down that without gear the middle point is needed to go around the 7000 cell. No production code should need to change if refinement already checks passability per travel mode. The new row should confirm that.